When kseries-cli's standard output is a pipe that nobody reads, for example a pager left open or a stalled consumer, the program blocks inside a write. It then ignores Ctrl-C, SIGTERM and SIGHUP, so it cannot be stopped cleanly. A stop signal should still end the program promptly even when the output is full. If the output cannot take the bytes in a short time after the signal, the program should report that the output was not read, as an output failure, and not hang.

Today writeAll loops on ::write to the descriptor until every byte is gone, retrying on EINTR. If the reader never drains the pipe, write blocks forever, and the event loop never gets to act on a stop signal that StopSignals has recorded. My fix: before each write, check StopSignals::pending(). If a signal is pending, poll the descriptor for POLLOUT with a fixed grace of one second, retrying poll on EINTR. A timeout becomes errno ETIMEDOUT and a failed write.

I prefer this to making stdout non-blocking. That would change the descriptor for other holders of the same pipe, and normal runs should keep blocking as they do now. Only after a stop should the wait be bounded. If poll fails outright, its own errno passes through. writeOut then stores an error message. For ETIMEDOUT, the plain strerror text would mislead, so I spell out that the output was full and not read within the grace (StopGraceMs). Elsewhere, listen should probably halt once outputError is set, since printing is all it does.

A test should send a stop signal while stdout is an unread pipe, then check that the process exits in about the grace time. The exit status should be the signal's, and the message should mention the unread output.